On the web page, once a visitor's pictures are forgotten or none of them can be read, the sheet cannot go back to its built-in pictures. Visitors also have no way to choose how long each picture stays on screen. Both should be possible from the page.

Right now ShowPictures always takes a folder, and the web hook calls it with "/dropped". The page has no way to ask for the built-in pictures again. Letting ShowPictures accept null and read it as "built-in again" keeps the header to one entry point, so I do not need a second function beside it. In that branch the implementation stops any pending hand-over, deletes every texture after the first, and appends the built-in pictures. It still resets CurrentPicture to -1, so the first picture then gets a full period. The web hook then passes nullptr.

For the picture time I add SetPictureTime(double). It takes only values from 1 to 86400 seconds and reports false otherwise, leaving the time unchanged. It is written as a negated in-range test so that NaN is refused too. The web export returns 1 or 0 so the page knows whether the value took effect. A test should check both bounds exactly, values just outside them, NaN, and that a null ShowPictures brings back the built-in set.